The main-window registry (Master, SetMaster, MasterEnabled and SetMasterEnabled) still points at the generic template window class instead of the program's own main window. The date/time refresh also lives with the startup-runtime code, yet every date stamp relies on it. I want the registry to hand out the real main window, and the clock refresh to sit beside the date globals it fills.

Right now the globals file includes the template master window header and keeps the registered main window in an anonymous-namespace pointer of that type. Every caller, such as the startup, stop, chaining, help and message-box code and the panel labels, gets that type back from Master(). The program's own main window is what actually owns CmdExit, Mf, Mb, LblSkod and so on, so the registry should carry that class. I'm switching the pointer, Master and SetMaster to MainWindow and including its header. MasterEnabled and SetMasterEnabled keep their nullptr guards. Since MainWindow exposes its widget through Window(), callers that set the title or move and show the window have to go through it. The other files need updating to match.

RefreshDateTime fills TodayIso, TodayYmd, NowHour, NowMinute and NowTime from TheClock() and then yields to the UI. Those strings are defined here, so the function belongs here too. I'll declare it in the globals header and drop it from the startup header, which means including the seams and states headers. A test should fix the clock seam and check that each field gets its exact format.